The job-file list on the left of the main window is a bare list widget, and the main form handles its rows, selection order, refresh and context menu by hand in several places. That logic should live in the list itself. The form would just ask it for names and react to its actions, with the same behaviour for users.

Right now m_cplFileList is a plain QListWidget. The main form configures it in buildLayout and fills it through refreshJobFileList and selectJobFileItem. It also builds its menu in buildJobFileMenu. SendSelectedJobFileClick collects selectedItems(), sorts them by row() so jobs queue in list order, and converts each item's text with toBytes. OptionClick walks every row to build the entry names. I'm moving all of this into a JobFileList class that owns the folder and exposes names(), selectedNames() and refresh(). It also emits signals for start, start-selected, open and delete, which I connect in installGridBehaviour.

The queue order matters most. selectedNames() has to return names in row order, not click order, because the sort is leaving this function. The empty-selection message stays as it is. A test should select rows out of order and check the order in which jobs are queued. It should also check that names() matches the visible rows. The header swaps the member type and drops the old helpers. FormCreate calls refresh() instead.